The binary-junk test for profile files works out which sections and keys an input "should" contain by reading it as UTF-8 only. Profile files are now meant to be read in their own encoding, including UTF-16 marked by a byte-order mark. For such input the test's expectation is wrong. The expected entries should match what a reader honouring the mark would see.

Right now `entriesIn` splits the raw bytes on '\n' and decodes each piece with `QString::fromUtf8`, cutting at a NUL before trimming. That is fine for UTF-8, but for UTF-16 it is wrong in two ways. A newline is two bytes, so splitting on a single byte leaves stray halves on the neighbouring lines. Also, every ASCII character carries a zero byte, so the NUL cut drops everything after the first character. A little-endian "[dict]" sample can never yield a `dict` section. So I need to decode the whole buffer first and only then split the resulting QString on '\n'. Decoding line by line cannot work, because only the start of the buffer carries the mark.

I pick the encoding from the first bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else falls back to UTF-8, with a `QStringDecoder` doing the work. After decoding, `QChar(0)` appears only for a real NUL character. The "C strings end at NUL" rule then still means what it says. The section and key parsing and the cap of 24 entries stay as they are. An odd byte count or junk after a mark should just give replacement characters, not a crash.

The UTF-16 sample in the shapes list is being set to 14 bytes: the mark plus "[dict]". The test should pin down that reading and writing such a file behaves like it does for its UTF-8 equivalent.